Within one study window, the ECG strip, the compressed ECG and the morphology views each look up the beat colour settings for themselves when a study is set. The strip's display filter also uses its own configuration. The frames of one window should all draw with the same colours and filter settings, read once when the window opens, so the views stay consistent with each other.

Right now TFrameECG::setStudy walks holter::configuredBeatColors() to set the display's colour codes. It also builds its TECGFilter from the signal alone. TFrameCompressedECG and TFrameClassification each make the same global call. Every frame therefore reads the setting on its own and at its own moment, and nothing guarantees that two frames of the same window agree. The frame table already creates each frame through a factory, so I'll have that factory receive a per-window context that carries the beat colours and the filter settings read at opening. Each frame then takes only what it needs through its constructor: the ECG strip gets both, and the other two get only the colours. That beats handing every frame the whole context, because the frames depend on plain values and are easy to build in tests.

The ECG frame stores the settings as const members and passes filterSettings to TECGFilter in setStudy. Since the header now names TECGFilterSettings, it includes the filter header in place of the old forward declaration. Every factory lambda has to take the context, even for frames that ignore it. A test should build TFrameECG with distinctive colours and check the display uses exactly those, and check that the filter receives the given settings.